Headless mode prints event payloads with their keys reordered alphabetically. The insertion order is lost before the payload reaches the event sink, so any later conversion is too late. Payloads should keep the order they were built in, end to end, so the JSON-lines output is predictable and matches what producers wrote.

Right now HeadlessShell's EventSink, its emit override and the stored Event::payload all use nlohmann::json. That type keeps object keys in a sorted map, so by the time a payload reaches the sink its original order is already gone. The sink in main wraps the payload in nlohmann::ordered_json before calling write_line, but that only freezes the sorted order. Converting at the edge can't recover information that was dropped earlier, so the fix is to carry ordered_json the whole way. That means switching the EventSink signature, emit, and Event::payload to nlohmann::ordered_json.

emit overrides Shell, so the base class declaration has to change to match, and so does every other Shell implementation and caller that builds payloads. I still need to check those. The sink in main can then pass payload straight to write_line without converting it. Anything that reads events(), probably tests, will now get ordered_json back, and comparisons against plain json literals may need adjusting. A test should emit a payload whose keys are not in alphabetical order. It should then check that both the sink output and events() keep that insertion order.